Several test files each build the 156-byte level file by hand, with their own byte offsets and literal header bytes. This duplication makes the layout easy to get wrong and hard to change. Level files in tests should come from one shared builder, so every test encodes them the same way.

Here, LevelBytes makes a LevelFileSize buffer by hand. It writes theme set 1 at byte 0, the kinds at byte 1, and the seconds in little-endian order at bytes 2 and 3. It then fills the codes from offset 6, row by row, using BoardCols times r plus c. Other test files repeat the same steps with a literal 156 and 15, or spell out escaped byte strings. I want one shared helper, LevelFileBytes, built from a code callback and a LevelSpec, so the format lives in one header. Each copy then becomes a single delegating call. Keeping LevelBytes as a thin wrapper lets the current callers stay unchanged.

The defaults need care. This file passed themes as 1 with no slides, so LevelSpec's default Themes should probably be 1 and its slide bytes zero. Only Kinds and Seconds get passed through. A test should check that the builder writes the same header and codes as the hand-written version did: low and high bytes of the seconds, the code at offset 6, and the full size.